A play list cannot keep a file whose name holds a line break: saving the list fails, so making a new play list from such a file does not work. Such entries, and names with other control characters or U+FFFE or U+FFFF, should save and still play after a restart.

Today `written_entry_path` writes an entry's path as it stands unless it holds a byte that is not UTF-8, kept as a lone surrogate. Only then does it turn the path into a percent-encoded "file://" address. `ListM3U::save` checks the raw `entry.path` for "\r" or "\n" and returns false if it finds one, because an M3U line cannot hold a break. So a real file named "new\nline.wav" can never be listed. I could escape line breaks inside the M3U writer alone. But the rule belongs in `written_entry_path`, which every kind of list shares. It should address any path that some list kind cannot hold: a line break, another control character, or U+FFFE or U+FFFF. It already names files this way for Latin-1 names, and reading probably resolves these addresses already, though that needs a look.

`ListM3U::save` must then test the written form rather than the entry. Only an address such as an http one, or a path whose current folder cannot be told, still keeps a break there and must fail. The failed-save test should use such an address and check that the old file is kept. An explorer test should make a folder and a file whose names both hold line breaks, create the list, restart, reopen the list and play the row.